The update checker's settings file is shared by every copy of the product on the machine: plugin instances loaded in a host and the standalone program all read and write it. Saves are only serialized inside one process today, so two processes saving at once can interleave and leave a mixed or stale document. Saves should also exclude other processes, and a save that cannot get in promptly should be skipped rather than block.

Right now saveSettings takes settingsFileWriteLock, a function-local static juce::CriticalSection, and inside it settles the switch, builds the JSON object with checkForUpdates and, when present, the cached latest and url, then calls replaceWithText. That guard only covers threads in one process. A host running the plugin and the standalone program running beside it each have their own static lock, so their read, merge and write sequences can overlap, and the "last writer wins with newest values" promise in the comment fails across processes. I want a cross-process lock on a sibling file named after the settings file plus ".lock", taken inside the existing critical section and held across the settle, merge and write, using ExclusiveFileLock from the platform layer.

The lock file lives in the same directory, so the createDirectory call has to move up ahead of taking the lock. Waiting must be bounded: a new settingsLockWaitMs of 250 in the header, since a save takes well under a millisecond. If the lock is not obtained I return before settleCheckForUpdates, treating it like a failed save; the user's switch stays where they left it and goes out with the next save. A test should hold the lock from outside and check that the save leaves the file untouched and returns promptly, and that a later save writes the user's choice.